The test sources drift from a consistent layout. Some lines run well past the width the rest of the code keeps to, access specifiers such as `protected:` sit flush with the class keyword, and hand-aligned trailing comments and initializer rows are padded unevenly. Every edit makes reviews noisier, because unrelated whitespace changes come along. I want all the test files (series, open, store, model tests and any others) in one uniform, tool-enforced format, with no change in behaviour, so later changes show only real edits.

The test code today is formatted by hand. In the series test, the `protected:` label in `SeriesTest` has no indent. The `readFieldSeries` assertions at the end of `FieldSeriesScalesAndRepeats` each start with one long line. The `expected` vector in `LeadingCopiesGapsAndNotTradedDays` aligns its comments with ad hoc spacing. The other test files have the same mix: long `ASSERT_TRUE(engine_->writeQuote(...))` loops, case tables in the damaged-store test that overflow, and long initializer lists in the model tests.

The cause is that no single formatting rule has been applied across the tests. So I run the project's formatter over them and take its output as it is, instead of hand-wrapping only the worst lines. Fixing things by hand would leave the drift in place and cause the same churn the next time someone reformats. The formatter indents access specifiers by two within a four-space body, breaks calls at argument boundaries once they pass the width limit, and lines up braced initializer elements in columns. That is why the `dq(...)` entries now pad into matching columns and the trailing comments shift right to one shared column.

Some forms look odd but are still correct. The chained `engine_->readFieldSeries(...).code` call is split so that `->readFieldSeries` begins a new line under `engine_`. The ternary in the combine test breaks before `?` and `:`. The one-line `for` bodies in the store test move onto their own indented line, still without braces. The `DayNumber` multi-declaration in the set-range test wraps with continuation alignment. None of these change which tokens are there, so the semantics stay the same. I check that no comment text changes and that no expected value in the tables is touched.

The other test sources need the same pass so the whole suite is consistent. Nothing new needs testing. The existing tests are the check: they must compile and pass with the same results. Running the formatter again afterwards should leave every file unchanged, which confirms the layout is stable.